When the editor reports every parameter to the host at once, each value reaches the host as a bare change with no gesture around it. Hosts build automation and undo from gestures, so these changes can be lost or recorded wrongly. Each reported value should arrive inside a gesture. If the editor already holds a gesture open for that parameter, the value should go inside that gesture rather than inside a second one.

Today ReportAllParamsToHost sends only the value notification for each parameter, one after another. The test log reads "host 0" through "host 3" with no begin or end. Commits the editor makes outside a gesture, such as the one on editor close that resets the held repeat, probably reach the host bare in the same way. Gestures are per parameter, so I can't wrap the whole report in one gesture. Each value has to get its own begin, value, end sequence.

The awkward case is a parameter whose gesture the editor has already opened with BeginParamEditFromEditor. Sending another begin/end there would nest or end the user's gesture too early. So I have to track, per parameter, whether a gesture is open. A count works better than a flag, because overlapping begins must reach the host as one gesture. When the parameter is open, ReportAll sends only the value, and the later EndParamEditFromEditor closes it. An end with no matching begin should send nothing, and so should a parameter id that doesn't exist. The test should fix the exact order: with kMode open, its value appears between the outer "begin 1" and the final "end 1", while the others each get their own gesture. The host-side tests that counted four edits, and the one that checked the close-time reset, need their expectations updated.